The busy window shown while work is going on can end up hidden behind other windows of the program, so the user cannot see that something is in progress. It should stay visible above the program's windows for as long as it is shown.

ShowBusyWindow creates a small wxFrame whose parent is wxGetTopLevelParent(parent). It is styled as a tool window with no taskbar entry, a simple border and wxFRAME_FLOAT_ON_PARENT, and it is named BUSY_WINDOW_NAME. The frame is probably tracked through the busyWindow weak reference. wxFRAME_FLOAT_ON_PARENT keeps the frame above its own top-level parent only. Any other top-level window the program raises, such as a dialog or a prompt, can therefore cover it, and how well the flag is honoured probably varies by platform.

I will replace that flag with wxSTAY_ON_TOP and keep the parent, the name and the other style bits as they are. I could instead parent the frame to whichever window is active, but picking that window reliably is fragile. Stay-on-top gives a simple guarantee. Its cost is that the frame also sits above other applications' windows, which matters less if it is only up briefly. Whether it is always closed promptly still needs a look where it is hidden, because a stay-on-top window that lingers would be intrusive. Z-order is hard to test automatically. A test can probably find the frame by BUSY_WINDOW_NAME and check that its style includes wxSTAY_ON_TOP and not wxFRAME_FLOAT_ON_PARENT.